The code JSON that the pages receive lists only numbered source lines, per-trace write locations and the return line. It does not say which function each line belongs to. The pages need that to label or group the displayed code by function name, starting at each function's first line.

Right now insertionCodeJson emits "file", "lines" as number/text pairs, then "writes" and "returns". Each CodeLine already carries a function field, but that field never reaches the JSON, so the pages cannot tell where one function starts and the next begins. I want a "functions" array of [FIRST_LINE, NAME] pairs placed between "lines" and "writes". To build it I walk all.lines once and emit a pair whenever a line's function is non-empty and differs from the previous line's. Emitting runs this way keeps the output small and avoids a per-line mapping.

There are edge cases. Lines with an empty function never start an entry. I still reset the tracker on them, so if the same function resumes after a gap, it gets a second entry. The first flag is reused, so I reset it before the writes loop. The header comment also needs updating. A test should pin down the pairs for a known code listing and confirm the JSON stays valid when no line has a function.